Today the daemon only holds each monitor's mode: resolution and refresh rate. When a monitor is plugged back in, or the desktop re-applies its own stored layout, the positions, rotation, scale and primary choice of a multi-monitor setup are often lost, and the user has to rearrange them by hand every time. Users want to hold the arrangement of a particular set of monitors and have it put back whenever that set is on again. Putting it back must not fight a desktop that keeps undoing it, and must not override a change the user refused. The window should show what is held and in what state.

The daemon's header knows only per-output holds. There is a vector of Hold, a published list of HoldStatus that status() copies under statusLock, and one timer driving update. Nothing records where monitors sit relative to each other, so a hotplug that reshuffles positions goes unnoticed. I'm adding a second kind of hold, an ArrangementHold for each stored arrangement that is marked held. It carries the Arrangement, whether it can be used at all, a state string, refusal bookkeeping, a count of restores that were undone, a given-up flag, and when it was last restored. loadArrangements runs at the end of loadMonitors. An entry whose key and text are unchanged keeps its old counters.

The difficulty is timing. After a hotplug, desktops apply their own layout in several steps. Restoring on the first tick that shows a difference would lose that race, and the restore could trigger more churn. So I'll turn the whole output configuration into a single string with configurationOf, and only act once it has stayed the same for SettleMs. A single-shot settleTimer calls update when that point comes, so I don't wait a full interval. halt() has to stop it too. When restores keep getting undone soon afterwards, FightRestores times in a row, the hold gives up until the set of monitors changes; lastSet lets me see that change. A refusal is tied to the configuration it was made in, and I only ask again once that configuration differs.

This stays in the same tick as the mode holds, not in a separate watcher. The modes being restored should land first, so when there is drift I read the outputs again before checking the arrangement. That way nothing is restored twice from stale data. engaged() must count usable arrangements as well. ArrangementStatus, published next to HoldStatus, gives the UI a key, connectors, a state and a last-restore time.

Tests should cover several cases. A restore waits until the configuration has been still for the settle period. A different set on screen reads as "waiting". An arrangement that can't be applied reads as "unusable". Repeated undone restores lead to "given up", and that clears when the set changes. A refusal is not asked again until the configuration differs.